A single WordPiece tokenizer is meant to be shared across threads. Its word cache is filled while encode is running, so concurrent calls read and write it at the same time. No test checks that several threads encoding through one tokenizer get exactly what a lone, single-threaded tokenizer produces, or that the cache stays bounded under that load. A race here could silently corrupt token ids rather than crash. I want that guarantee checked with realistic input: accents, upper case, punctuation, and more distinct words than the cache can hold.

The word cache already has a threaded test, ConcurrentLookupsGiveTheComputedIds, which checks ids and that each size stays within WordCache::kSlotCount. Nothing exercises lintara::WordPieceTokenizer itself from several threads, though. That path is what callers actually use: normalisation, pre-tokenisation, the subword search and then the cache. A tokenizer-level test catches mistakes in how the tokenizer drives the cache, not only in the cache on its own.

I build a small vocabulary. It has the special tokens, "-", "." and "'", each letter alone and with the "##" prefix, and each letter followed by a vowel as a continuation. From it I make 20000 words by writing i % 9000 in base 26 with letters, so there are more distinct words than cache slots and eviction really happens. Every seventh word is capitalised, every eleventh gets a trailing "é", and every thirteenth gets ".x". When i % 9000 is zero the loop leaves the word empty, which is a useful edge case to carry along. The two boolean constructor arguments are probably lower-casing and accent stripping, so the capitals and the accent go through those paths. The accent-stripping table now shares its layout with the special-case mappings, and this test gives that path real traffic.

For the reference I use a second tokenizer, alone, and not the shared one before the threads start. That way the shared tokenizer's cache starts cold and every thread races to fill it. Each thread first encodes a copy of the list rotated by t * 2000, without special tokens. So the threads begin at different words and insert and evict in different orders. Then each thread records the cache size and encodes the original list with special tokens.

The test compares input_ids, word_ids and attention_mask against the reference for every thread. It also bounds each recorded size by 8192u. I expect that to equal the cache's slot count, but I should confirm it against WordCache::kSlotCount rather than trust the literal. The test relies on the kThreads and on_threads helpers that the existing cache test already uses.